When a transmission fails or is stopped, the line saying what the module now holds lands in the middle of the closing log, before "Transmission abort." and "All transmissions are finished.". It should be the very last line, both on the command line's stderr and in the wizard, so users see the outcome at once. A user's stop should also read differently from a module that simply stopped answering.

Today the closing block of a failed transmit is written in a fixed order: the error or "Transmission timeout." line, then "The module keeps its previous configuration.", then "Transmission abort.", a blank " " line, and "All transmissions are finished.". A stopped transmit logs "Transmission stopped." and then the same block. So the module's state is buried, and the wording for a user stop comes from the I/O layer instead of from the one who stopped it. I want the order to become abort, blank, finished, and the holds line last. A user stop should log "User about!" (I keep that exact text, odd as it reads). The holds decision should probably also be available as data, such as the last transfer end and what the module holds, so the wizard's finish page does not have to parse text.

For the command-line tests, the silent-module case should require that stderr ends with the holds line plus its newline and never contains "User about!". The stopped-by-signal case is harder to pin down because progress lines starting with '[' are mixed into stderr. I drop those, split on newlines while skipping empty parts, and compare the last five remaining lines exactly. The signal exit code, 128 plus the signal number, and the unchanged configuration checks stay as they are.